Loading an invoice workbook first builds the whole cell table in memory, and the loader then copies that table cell by cell into the grid rows. For large sheets this is wasteful. Callers want the first worksheet's cells handed over in order as they are read, without the sheet also keeping them. When a sheet cannot be read that way, the caller should be told so it can fall back to a normal open.

Today clEcxel::Abrir closes any open file and throws NoFileSelected when no path is set. It then creates a WorkbookSheet, fills it through xlsx::read or xls::read depending on the detected format, and keeps it in m_sheet. The sheet loader reads it back with LeerCelda-style calls, so every cell is stored in one place and then copied into another. To fix this, I move the body into a private open(SheetCellSink*). Abrir() calls it with nullptr, and the new Abrir(SheetCellSink&) passes the sink. Before reading I point the sheet at the sink with streamTo. After a successful read I call end() on the sink and detach it. Some sheets can't be streamed, such as unordered cells or error or formula cells. In that case the readers probably throw SheetStreamFallback. I catch it and return false. Because m_sheet is assigned only after a read succeeds, the workbook stays closed, and the caller can then call Abrir().

Other errors still go through the PlanexoError path, with AbrirSource set, so failures behave the same as in Abrir. The header declares the new overload and the private open. The loader gains a streamed row source and still keeps the cell-by-cell readRows for the fallback. Tests should check several things. The streamed cells should come in strictly increasing row and column order. Their count should equal cellsHint. Their texts should match LeerCelda. end() should be called. Nothing should be kept afterwards: cellsHint is 0 and the cells read back empty. The fallback fixtures should return false without calling end(). A file with a bad number should still throw.